On Windows, FindBytes always falls back to the slow portable byte search, because the C library there has no memmem. Searching large buffers should be faster on processors that can compare many bytes at once, with results that still match std::string_view::find exactly, edges and overlaps included, so callers see no difference except speed.

Today the Windows FindBytes just returns FindBytesPortable. I am adding an SSE2 path behind MAREVO_SSE2_SEARCH. For each block it loads sixteen candidate starts and the sixteen bytes lying k-1 further on, matches them against the needle's first and last byte, and checks only the bytes in between with memcmp. A byte-at-a-time loop then handles the starts left over at the end. Empty and one-byte needles, and needles longer than the haystack, return early. I prefer this to tuning the skip table of the portable search because it keeps the same answers with little room for subtle error. The header comment on FindBytes also has to name the new order: SSE2, then memmem, then portable.

The risky parts are the block bound (at + 15 + k <= n), the hand-off to the tail loop, and needles longer than sixteen bytes. The existing random test covers haystacks under 40 bytes and needles of 1 to 5 bytes, so it barely reaches a full block of sixteen. I will make haystacks up to 69 bytes long and, on odd iterations, needles up to 24 bytes. Half the needles should be cut from the haystack itself, so that true matches land near block edges. I will also raise the iteration count and keep checking both FindBytes and FindBytesPortable against find.